Several benchmark sources each keep their own copy of the same small helpers: a batch observer that ignores every event, a routine that writes a folder of test files, and code that builds pseudo-random input with spare room for padding. The copies have already drifted apart in piece size, in whether the folder is created, and in whether files differ from one another. I want this file to rely on one shared definition of each, so every benchmark measures the same kind of input and a fix lands in one place.

This file defines its own SilentObserver with four empty overrides and its own makeFiles. That makeFiles creates the folder, builds one piece of at most 4 MiB with makeData, and writes each file as its index followed by repeated pieces. bufferThroughput fills a ByteSet of kFileTabSize bytes inline with a xorshift loop after reserving 16 more bytes, so the block cipher has room to pad without reallocating. Another benchmark source has its own makeFiles with 1 MiB pieces and no directory creation. A third has a fill that writes identical files and yet another SilentObserver. The shared support header already offers makeData, which probably uses the same generator as the inline loop.

I am moving the observer, makeFiles and a makeContent(size, spare) into the bench support unit and deleting the local copies here. bufferThroughput becomes makeContent(kFileTabSize, 16). What matters is the spare capacity, not the exact bytes. I keep the 4 MiB piece size and the folder creation from this file's version, because the shared helper must serve every caller. The support header will include the batch and file I/O headers so that SilentObserver and the default spare of kInPlaceSlack compile there.

There is one edge case. The old loop computes size - sizeof i, which wraps around for a size smaller than eight bytes and then writes far too much. The shared version writes only min(size, sizeof i) bytes of the index first. One behaviour changes for the other caller: ProgramFolder's files now differ in their first bytes instead of being identical. A quick check should confirm that makeFiles gives files of exactly the requested size, including 0 and sizes under eight, and that makeContent's capacity is at least size plus spare.